The virtual-photon polarization computed from a beam energy exists today only inline inside the beam-spin-asymmetry code. Other code that needs epsilon from beam energy, Q^2 and photon energy has no way to get the same number except by copying the formula. It should be exposed as a public function, with results unchanged.

Today `beam_spin_asymmetry` works out el1 inline as 1/(1 + 2 (nu^2 + Q^2)/(4 E (E - nu) - Q^2)). It takes nu from Q^2/(2 M x_B) and E from the supplied beam energy. Nothing else can use that expression. I want it as a free function, declared in the header next to the LT-coefficient helpers, taking qq, nu and e in any one consistent energy unit. The asymmetry then calls it, so the two paths cannot drift apart.

I keep the body exactly as it is, with no checks on the physical region. A clamp or throw on 4E(E - nu) <= Q^2 would change behaviour for current callers, so the doc comment says plainly that the formula stands as written. Tests should pin the function against a hand-computed value. They should also check that the beam-spin asymmetry gives the same result as before.